In the FenetreCentre constructor, the lambda that shows the explanation of the centroid values is named `centre`. That name reads like a point or a value, not an action. Give it a name that says it explains the centre. Behaviour stays exactly the same.

Right now the constructor builds a lambda called `centre` that calls plateforme::afficherMessage with messageCentre(). It is wired to two triggers. One is a double click on the Yg/Zg value label. The other is a single click on the Yg/Zg unit label, which is first made clickable. In a constructor for a window about a section's centre, a local called `centre` easily reads as the centroid itself, maybe a coordinate. It hides the fact that it is a handler. The lambda just above it, `momentTotal`, follows a similar loose pattern, but I leave it alone for now.

I am renaming it to `expliquerCentre` to match the verb-like intent. I update both uses, in surDoubleClic and surClic, and capture and body stay identical. The name is local, so nothing outside this constructor needs to change. Nothing new needs testing. It is enough to check by hand that a double click on the value and a click on the unit still show the same message.